On Linux, when the designer launches the runtime, the user gets no word at all if the runtime cannot start or dies right after starting. They should see a warning in the designer window that says what went wrong. Today the launch just seems to do nothing.

The test seam's startProgram records the program, working folder and arguments and always returns true. The real Qt interaction on Unix just starts the runtime detached. Callers such as the examples link and the save-and-run path ignore the result, so a missing or non-executable runtime, or one that ends at once, leaves no trace. I want startProgram to take an optional early-end callback. It is handed a text to show, and the caller puts that text in a warning box. Because the runtime may end after the form is gone, the caller's callback should guard with a QPointer. A false return should give its own message.

The seam has to follow the new signature. It should keep each callback it receives in earlyEnds, so tests can invoke it. It also needs a settable startSucceeds so tests can simulate a launch that fails. Tests should pin down that invoking the stored callback produces a "Fehler" warning box with exactly the given text. They should also check that a failed start produces the "lässt sich nicht starten" message naming the runtime path.